After an edit that reorders satellites, the document's list and what the reader makes of its saved text can disagree. Each step should save to text that reads back as the same database image, so edits never silently change the file.

Today the Recorder's RegroupTransponders copies the whole ChannelList, calls that copy's own RegroupTransponders, and records a Reorder to whatever transponder order comes out. I am not sure that routine keeps the relative order of transponders under the same satellite. If it does not, the document's order can drift from the order the saved text produces when it is read back. A whole copy of the list is also heavy just to get one vector. So I will compute the order here. I map each satellite id to its index, then stable_sort a copy of the transponders by their satellite's index. Transponders then follow their satellites, and each one keeps its place within its group.

This uses order.at, which throws for a transponder whose satellite is gone. The comment should say reordering only, and I should check that callers which remove satellites drop their transponders first. The unused list() and empty() accessors go. The round-trip test should move into the per-step loop: compile WriteText of the list with the reader and compare it with that step's image, not only at the end.